Every statement gets fully split on "-->" and then on ":=" just to find out whether it is a function definition or a functor statement. Most statements contain neither separator, so the parser builds and throws away lists of pieces for nothing. I want this test done without that waste, and I want the parsing results and errors to stay exactly as they are now.

Right now parse_statement_rules calls split_raw on "-->" and only then checks whether there are exactly two pieces. If not, it calls split on ":=" and checks the same way. Each of those calls allocates a vector of SpanString pieces, and most statements reach neither branch. The shared helper file is gaining count_cuts, which walks the text the same way split_raw does but only counts the top-level cuts. It also fails with the same parenthesis error that split_raw gives, so using it does not change which errors are reported.

My plan is to count first and split only when the count is exactly 1. "Exactly one cut" is the same condition as the old "exactly two pieces", so statements with two or more arrows still fall through just as before. The vector is built only in the branch that needs it. Tests should check that a statement with one "-->", one ":=", neither, or a repeated arrow parses the same as before, and that unbalanced brackets still give the parenthesis error.